A finished host lingers only for a fixed time and then leaves. If a lagging client has lost host frames near the end, it rebuilds them as the new host without the old host's commands, and ends differently from the others. The host should keep serving until every client has run the last frame.

Today Serve first drains hostWait_ by calling host.WaitStep(true), which can run the local client. If the next host frame arrives while that wait drains the client's queue, this machine runs a frame beyond the battle's last, on its own. After that wait, Serve calls host.Service(frame) and client.Receive(). The caller in Peer loops Serve for min(keepAliveMs, kLingerMs) and then quits, whether or not the clients are done. I drop the wait entirely and clear hostWait_, so serving only receives, answers and asks. On the host I call Service with frame + session.messageDelay. A client has run the last frame once its message stamped with the frame after it arrives, so the host asks for those messages the same way it asks for any it lacks.

Serve now returns a bool. It is true while any connected client's nextFrame is at or below that acknowledging frame. A non-host always returns false. Peer keeps looping while Serve says it is needed, and otherwise stops after the same linger, still bounded by OutOfTime. The header comment should explain why the bool exists. The test should pause the guest near the end and throw away its incoming host frames. It should then check that the host stays needed for some rounds but not for ever, that the guest reaches the last frame, that both end with the same final words, and that no error box appears.